The benchmark for the permission viewer's title search is too easy on the search. It uses only 10,000 modules, all written in one tidy form that the editors produce. It compares against a fetch that goes through a buffering data component and reads only the Configuration column. It never checks that the search found the right rows, and it says nothing about memory. I want the figure to cover documents in every form real catalogues hold and to run at a larger scale as well. It should compare against a plain forward-only read of every column, fail loudly if the result is wrong, and report peak memory against the bare fetch.

Right now viewerFigure fills a SQLite file with 10,000 modules. Each document is built inline in one form: a WorkFlowModule holding an Authentication block of 20 Role-Auth entries with no attributes, comments, references, CRLF or CDATA, and an empty Data element. The baseline fetch opens a SqlComponent, walks its rows and sums the characters of Configuration only. A separate DOM-parse figure runs alongside for comparison. The search result is thrown away except for its size, so a search that quietly skipped documents would look fast and no one would notice.

First I'll pull document generation into viewerDocument(i), which rotates through four forms by i % 4. Form 0 is the editors' plain text. Form 1 has blanks in the empty Warning and Check elements and a roleName holding entity and character references. Form 2 uses CRLF line ends and a comment at the start of each entry. Form 3 puts id attributes on Role-Auth and CDATA around some canView values. Every form gets an XML declaration and a Data-Field whose comboSQL contains escaped "&lt;" and "&gt;", so a scanner that stops on a raw '<' inside text gets caught. The person's entry stays last so every entry is visited. Module names widen to six digits so the 100,000 run still sorts and stays unique.

The baseline should be the cheapest honest read. I'll use a forward-only QSqlQuery that binds ":a" and sums every column of every row. That leaves no buffering in the comparison, which is the bar the search should be held to. I'm dropping the DOM figure, since it measures a different thing. Filling happens on a separate TDMFrm inside its own scope, so that connection is gone before timing starts.

Before timing, I'll run the search once and check three things. It must return modules * 3 rows, since each module apparently yields three rows for a person in 多个记录. There must be no unreadable documents. The last row's roles must be {"true","true","false","2","1"}, which also confirms the final entry was read. If any check fails, the function prints a message and returns without reporting a timing. Timing then goes through pinyinPairs and reportSpread with a 3.0 goal: 9 pairs at 10,000 modules and 5 at 100,000 to keep the run short. The label text is built with %L1 so the count is formatted.

Memory is Linux-specific. I'll write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before the work and VmHWM after, and take the difference. The search result is cleared once before both measurements so the previous rows don't count. The rows the search returns are charged separately, measured as the drop in mallinfo2().uordblks when the result is released. The goal I print is search peak ≤ 2× the fetch peak plus those rows, marked "missed" otherwise. This is a report, not a failure. If /proc can't be read, statusKiB returns -1 and the figure is meaningless but harmless. mallinfo2 needs glibc and malloc.h, and QFile needs its include.

Finally, main should call a new viewerFigures, which runs 10,000 and 100,000 in turn. What this pins down is that the search stays correct across all four document forms and at ten times the size, and that its time and memory are judged against a bare forward-only read.